Two English-to-Thai translation problems need fixing.

First, in a question whose second clause opens with a question word, as in "if he came, where is the book?", that word is not treated as a question word, so it is not placed at the end of its clause as Thai requires. The expected output is "ถ้าเขามา, หนังสือที่ไหน?".

Second, a relative "that" placed just before "be" can end up as a bare ซึ่งว่า. This happens when an idiom file has a phrase rule covering the following "be" and a later rule then drops the "be". "the book that is good." should still read "หนังสือที่ดี.", and it should not depend on which idioms are loaded.

In `relative`, a question word is handled as a question word only when `firstOfSentence(i, c)` holds. A comma-led second clause of a question, such as "where" in "if he came, where is the book?", fails that check. It then falls through to the later readings and never gets the held question reading. I plan to widen the check to `firstOfSentence(i, c) || (c.question && comma)`. That way only questions gain the behaviour, and a comma inside a statement keeps today's treatment. The existing `opensQuestion` test already passes whenever `c.question` is set, so nothing more is needed there.

The relative branch is harder. When "that/who" follows a noun, it skips setting ที่/ซึ่ง if `leftAsItIs()` says a phrase rule of the folder will read the word. With an idiom like ซึ่งว่าเป็น/ที่เป็น, the phrase rule claims "that" before "be". But some later rule may leave that "be" unwritten, in which case the phrase rule would only find ซึ่งว่า. One option is to make `leftAsItIs` look at what follows. That check is probably shared with other branches, though, and the problem is specific to be. So I will check locally: if `nextWord(t, i)` is a Be word, the relative sets its conjunction reading regardless. Before be the phrase rule would write ที่ anyway, so nothing is lost. Other following words still defer to phrase rules, and the "easy to read" and "think that" cases stay as they are.

For tests, I will add the conditional question sentence to the question-word table next to "who is he?". In the phrase-rule test, I will add ซึ่งว่าเป็น/ที่เป็น to the idiom lines and expect "the book that is good." to give หนังสือที่ดี. The other expectations in that test must still hold with the extra idiom present. While I am in there, I will also tidy the formatting of the adjacent "that way" condition.